The new-directory tests treat two things separately: a file whose times are set just after the look handled it, and a directory moved just after the look. Real tools such as tar, cp -p and rsync often do both, setting a file's times after closing it and then moving the directory they filled into place. No test checks that sequence. We want coverage showing that, when both happen, the touched file is still handled exactly once, and the empty file left to the look is handled once under the directory's new name and never under the old one.

Right now AFileWhoseTimesAreSetJustAfterTheLookHandledItIsNotHandledAgain calls handleByLookWithRecordsQueued with an action that only runs utimensat on held/sub/f. It then settles and expects timesHandled for that path to be 1. A separate test, AnEmptyFileFoundByALookIsHandledUnderItsDirectorysNewNameAfterAMove, passes 12000 and an action that only renames held/sub to held/done. It waits for held/done/empty and expects one handling there and none at held/sub/empty. Each test runs its event alone while the look's records are queued. Neither one checks how the two interact.

That interaction is the risk. The time change leaves a record for held/sub/f that the daemon has to recognise as already covered by the look. The rename then moves that file and the empty one to held/done. If the daemon matches queued records by path, or clears the look's mark on the empty file when it sees the time change, the combined sequence could handle f twice. It could also lose the empty file, or handle it under the stale held/sub path. So I'll fold the rename into the timestamp test's action, right after utimensat, and extend the comment to say these tools sometimes move the directory afterwards. The standalone move test is then covered by the combined one, so I'll delete it rather than keep two near-copies. I'd rather have one test that matches the real sequence than two that each miss the combination.

After the look, the test should wait for held/done/empty with waitForHandledPath, since its handling happens asynchronously after the move, and only then call settle. The assertions will then pin down three things. held/sub/f is handled exactly once, and I keep checking it under its original path because the look's handling and the queued records name it there. held/done/empty is handled once. held/sub/empty is never handled.

I'm keeping the kept test's own first argument to handleByLookWithRecordsQueued, not the 12000 the removed test used. That still needs a look, to be sure the value leaves room for both filesystem operations before the queued records drain. If the combined test fails, the daemon's mapping of queued records across a rename probably needs adjusting in other files.